Today an upload's digests are protected from clean-up only inside the server process that handles the upload. Another server process sharing the same database can still remove a blob that an upload elsewhere has already named as present. Pins should hold across every process that shares the database, so that no process removes a content an upload still relies on.

The header says a digest named in answer_present is pinned within this process and refreshed for other processes. The implementation keeps a process-wide mutex and an unordered_map of counts. is_pinned reads that map, and remove_if_unreferenced in content clean-up checks it before it takes the write transaction. Other processes never see those counts, so their removals can delete a blob this upload reported as present. The refresh only helps the leftover sweeps. I am moving pinning into the shared store through an UploadPins object, obtained from ctx.depot.pins() and probably backed by the lease machinery. The check becomes is_pinned(tx, digest) inside the write transaction. Because pinning and the check then serialize through the database, an upload that pins after a removal finds the content gone rather than missing.

The session now holds pins_ instead of pinned_. answer_present pins every non-null digest before it asks the store, and null digests answer false. The destructor releases the pins first. On failure it removes, under one write transaction, each stored digest that is neither pinned by another upload nor referenced by a row. The declaration of is_pinned leaves this header, and content_cleanup includes upload_pins.h instead. Tests should cover two sessions on separate handles: a removal from one must skip a digest the other has pinned, and a failed upload must leave a blob that another upload still pins.